On the results hub, several things go wrong once a school has many pupils or runs. A digit key pressed to start a level or leave the hub also lands in the grade box's text. A list rebuilt for another view stays scrolled where the old one was, and the signed-in pupil's own row can sit out of sight. Long rows and captions get cut off. Single-digit ranks do not line up with two-digit ones. Screen readers do not read the captions as shown, and the lists do not say what they are. All of these should be fixed.

The hub handles its keys through Form_KeyPress, which already returns a bool. When the grade combo's line edit has focus, pressing "1" opens the drill through the navigator, and "0" goes back to name selection. As far as I can tell, the key event then carries on to the line edit, so its character ends up in the combo text. A key that starts a level or leaves the hub should be used up once it has done that. The tests will focus the combo's line edit, send Key_1 and Key_0, and check two things: the navigator was called with openDrill or showNameSelection, and currentText() is unchanged.

Scrolling is a separate problem. A QListWidget that is cleared and refilled seems to keep its scroll bar value, so switching view with Option2_0 after scrolling to the bottom leaves rank 1 off screen. I want each rebuilt list to open at its top. The one exception is the signed-in pupil's row: only that row may pull the list down, and only far enough to bring it into view. So each column needs to remember which row is the pupil's, and I plan an ownRow field for that, set to -1 when there is none. The showing step can then scroll to that row or reset to zero. I need two tests with forty extra pupils added through a small addPupils helper. In the first, the pupil ranks first and the list must come back with scroll value 0 and row 0 at the top left. In the second, the pupil ranks last (row above 20), and the scroll value must be positive with the "●" row inside the viewport.

Readability needs a wide case. With five levels, 123 runs today, and thirty more pupils at four-digit times, every row must fit in the viewport width plus the horizontal scroll range. The margin is the focus-frame margin counted twice, plus two pixels. In the all-runs points view the horizontal maximum must be zero, because four-digit times should fit without scrolling. Captions are Label11–13, Label17, Label18 (which must read "本日総回数＝123回") and each level's figure, standing and criteria labels. Each must fit within its contentsRect. I would rather shrink the list font to fit, which I plan to do in fitListFont, than cut text or rely on scrolling. Scrolling stays as the fallback for the time view.

Rank alignment comes into play once a ranking goes past nine. The rank needs padding to two characters so that " 2●大野" and "12…" line up. Three existing expectations in OpensOnTheCumulativePointsRanking and GradeFilterNarrows change to the padded form. The rank number still counts pupils the grade filter removed.

For accessibility, every caption's accessible name should equal its visible text, including each level's name label and Label5. The results list should be named after the level name followed by "の成績一覧". I'll write a shared accessibleName helper in the test support so that the name-selection tests can reuse it. They get a matching check on their own labels.

This work touches the screen layout heavily. I'll move the widget building out to a separate layout source and give the Column members readable names, while keeping the object names (Command4_2 and so on) so that findChild lookups in tests still work. The existing test bodies also get a formatting pass: brace-initialiser spacing and wrapping a long stream message. These are cosmetic and don't change behaviour.